The program's constants are one grab-bag: the About text, the play session and the data-folder lookup all reach into a single struct that mixes display strings (product name, system, version, copyright) with folder paths (exe, sound, help). The About dialog should depend only on the texts it shows. Code that needs a path and code that needs a name should no longer share one catch-all type, which keeps dependencies clear and makes testing easier.

Today TAboutDialog::AboutText takes an AppConstants and reads productName, systemName, versionNumber and copyrightLine to fill the translatable "%1 for %2 Version %3. %4" pattern. The delegating constructor passes Constants(). The header only forward-declares AppConstants, so the dialog is not tied to its layout. Still, the signature claims the dialog depends on folder paths it never touches. The plan is to split the struct into a texts part and a folders part. Splitting is better than adding a narrower accessor on the old struct, because every caller then says which half it needs. The dialog moves to AppProgramTexts and ProgramTexts(), with the same four fields, and the output is unchanged.

Other callers have to follow. The play session now takes productName from the texts and soundFolder from the folders. The application tests call AppProgramFolders::DataFolder and read exeFolder, soundFolder and helpFile through ProgramFolders(). AppVersion becomes AppApplication::Version. The About tests build an AppProgramTexts directly. They should still check that the joined sentence comes out the same, in English and in German, and that the layout follows a long copyright line.